Postcodes longer than five characters, such as the British "SW1A 1AA", do not fit. The customer and order tables declare the postcode column as five characters. On a database that enforces column lengths, this breaks saving customers and orders from abroad. Existing databases must also be able to take full foreign postcodes, not only newly created ones.

Right now the create statements in SqlAuftragsStore::createTables declare PLZ as varchar(5) in auftrag and auftragskunden. The kunden table probably has the same width. SQLite ignores that length, but PostgreSQL enforces it, so a postcode like "SW1A 1AA" is rejected there. I raise the declared width to 10, which covers new databases. Tables that already exist are never recreated, though: the create statement just fails. The later "alter table … add column" statements in that list only add columns and do not change a column's type. So after the statements run, I widen PLZ in both tables through a helper, Datenbank::erweitereSpalte(m_db, tabelle, "PLZ", 10). The kunden store needs the same treatment, and I still need to check that code.

The test has to reproduce an older database. On PostgreSQL it first narrows PLZ back to varchar(5) in kunden, auftrag and auftragskunden, then runs erzeugeTabellen. After that it stores a customer and an order carrying "SW1A 1AA" and checks that both read back unchanged. On SQLite the narrowing step is skipped, and the test checks only the round trip.